Several source files, including this test, drift from the project's formatting rules. Line breaks sit where the configured formatter would not put them, and continuation indents vary. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this test, the `completedOn` declaration chains `.then(QtFuture::Launch::Sync, ...)` onto `server.invokeMethod(QStringLiteral("double"), 21)`. It is aligned under the opening of the call, far to the right. The formatter probably prefers to break after the `=` and keep the call chain on one continuation line, with the lambda body at a normal indent. The same drift appears elsewhere. Some statements overrun the column limit, and some short `if`/`else` bodies are split where the formatter joins them. The cause is probably that these files were edited without running the formatter.

I am reformatting whole files the way the formatter would, not hand-tuning each spot. That keeps the result stable for the next run. Only whitespace and line breaks change. The lambda still checks for 42 and returns the current thread or nullptr. The existing QTRY_VERIFY and QCOMPARE checks should pass as before, and no new test is needed.